Sorting a large list of items is slow because every item's full path is assembled from its ancestors up front, even when the order never looks at it. Sorting should build paths only when they actually decide the order, so big lists sort faster.

Today SortItems fills every TSortRecord with CurrPath(), and the path has to be assembled from the item's ancestors each time. SortOrder in the header takes only the settings and the records, so the path has to be there before sorting starts. Yet the path only matters when sub-folders are sorted separately, when the kind is sokCurrentPath, or as a tie-break between identical names. I am adding an overload of SortOrder that takes a pathOf(index) callback. The old signature forwards to it with a lambda that reads records[i].Path. The caller fills Path up front only when pathsUpFront holds; otherwise it passes a lambda calling items[i]->CurrPath(). I prefer this to caching paths on TSourceInfo because it keeps the lookup lazy and local to the sort.

The header comment has to state the contract clearly: the callback is consulted only for identical names, and records must still carry their paths when sorting by path or with sub-folders separate. I also need to check that the comparator's remaining uses of ra.Path and rb.Path go through pathOf. A test should check that both overloads give the same permutation for names that tie, across all three streams.